The engine reads the search pattern handed to FindFirstOrNext2 as one contiguous array of control blocks. The store's call site actually passes an array of 8-byte pointers, each to a 16-byte block placed wherever the pool put it. Because of this mismatch, real searches read the wrong memory. The engine should accept the real layout, and the fuzzer, tests and benchmarks should all exercise it.

Right now ReadPattern casts the pattern to a PbPatternBlock pointer and steps through adjacent blocks until one has a null piece. The store lays the pattern out differently: the argument is the address of an array of shared pointers, 8 bytes each, and each one points to a 16-byte block. So the engine takes a block pointer to be the piece pointer. I'll give each element its own type, a pointer to a const PbPatternBlock, and assert it is 8 bytes. The loop will then walk the elements and dereference each one. It stops at a null element or at a block whose piece is null, and it stays capped at kMaxPieces. A null pattern still produces no pieces.

Every caller that builds contiguous blocks has to change: the fuzzer, the header comment, the DLL tests, the benchmark's gPattern and the typed walk tests. In the fuzzer I'll place the wide pattern's elements out of order relative to wblocks, so the harness can no longer rely on the blocks being adjacent. One test should build the layout byte by byte in an arena, with blocks scattered and out of order. A non-matching piece placed after the terminator will show whether the engine stops where it should.